When a picture file can't be opened, read or decoded, the user sees scattered English fragments: "Bad BMP file: too short", "PNG error: ...", or libjpeg's "ERROR [n] ...". The program speaks Russian everywhere else. These messages should be Russian, worded the same way for every format, and name the file involved. They should also keep distinct a file that couldn't be read, damaged data, a kind of picture the program doesn't read, and running out of memory.

Today each codec makes up its own text. The BMP reader throws "Bad BMP file: %1" with an English reason and "Not a BMP file". The PNG error callback formats "PNG error: %s". The JPEG error manager writes "ERROR [%d] text" into its buffer and logs that same string. Nothing ties a message to a file name. A BMP header length or OS/2 compression the reader doesn't handle reads as "Bad BMP file", as if the file were damaged. libjpeg's out-of-memory codes come out as ordinary errors too.

I'll put the shared wording in the header next to EImageError, so every decoder builds its text from the same few phrases. Those cover data that is not this format at all, no data, damaged data with our own detail, an unsupported kind of picture, a library refusal with the library's English text after our words, and no memory for the decoded picture. Other options were a text table in each codec, or translating library messages; both drift apart and can't cover every library string. File-level messages take the file name and the system's reason. A decode failure is said of the file, with the decoder's text on its own line, so a photo in a batch, or behind a person, can be found by its name. The codecs have to change to match. JPEG has to record whether a message came from libjpeg and its code, so JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE are reported as memory, not damage. PNG needs a place for our own damage text, kept as a literal because nothing may be destroyed on the way out across longjmp. Tests should pin the BMP unsupported-header wording against the damaged wording, JPEG memory errors, truncated PNG and JPEG data, and the file name appearing in the thrown text.